Reading cards aloud during an exam needs a real end-to-end check. The ask options already carry a "read aloud" choice, but nothing confirms that the question and answer are spoken in their sides' languages as named in the deck's About section. Nothing checks that F3 repeats the last spoken side, that a side with its own sound file plays that sound instead of being read, or that a reversed exam swaps the languages along with the sides. Without such a check, a regression could read French text with a German voice and nobody would notice.

Right now the fixture's `Start` always passes `false` as the third member of the ask options, so every exam in these tests runs with reading aloud switched off. The only test that touches that flag is the settings round-trip, which checks that `{TAskMode::Type, {false, true, false}, true}` survives saving and loading. Nothing in this test file exercises speech at all, so the language handling, F3 and the reversed-card behaviour are unverified here.

First I widen `Start` with a trailing `readAloud` parameter that defaults to `false`. The existing callers keep their behaviour, and a speech test can pass `{}` for the answer options and `true` for reading. I would rather do that than add a second start helper, because the only difference is that one member of `TAskOptions`.

To observe what actually gets said, I use a private speech-dispatcher, `TPrivateSpeechDispatcher`, which I include here. It logs the SSIP traffic, so I can search the log for `DATA:|` lines carrying the text and `SET SELF LANGUAGE` lines carrying the locale. That is more robust than mocking QTextToSpeech, because it also covers Qt's locale mapping. German comes through as `de-Latn-DE` and French as `fr-Latn-FR`, which I assert on exactly. There are two environment problems to handle. The daemon may not be installed, and Qt's speech-dispatcher plugin may be missing even when the daemon exists. In the second case the app reports "Speech is not available" on its messages, so the first wait succeeds on either the spoken question or that message, and the test skips in the latter case rather than failing.

The deck has two cards. The first is plain text on both sides. The second has a question with both text and `bell.wav`, so I can check that the sound plays in place of the text: "Glocke" must never appear as DATA, while its answer "cloche" is read. For F3 I cannot look for a new string, because the repeat says "Bonjour" again. So the wait compares `find` with `rfind` of "DATA:|Bonjour" and succeeds once two occurrences exist.

The reversed run is the subtle part. The languages must follow the sides, so a reversed card speaks its French question with the French voice and its German answer with the German voice. "Bonjour" was already spoken earlier, so I anchor the search after the last "DATA:|cloche". From there I need, in order, "Bonjour", then `SET SELF LANGUAGE de-Latn-DE`, then "Guten Morgen". That ordering shows the switch to German happens before the answer and not somewhere else. I toggle `Reverse` through `GetExamRules` and `SetExamRules` after leaving the exam with Escape, then restart it with F2.

Every check that text was spoken goes through `WaitForSpeech`, because synthesis is asynchronous and a plain check straight after the key press would be flaky. I also print `speech.Log()` on the language checks, so a failure shows the whole SSIP exchange. The production side probably still needs a look to confirm that the About languages and the sound-file precedence are implemented as this test expects.